The main window's code is split across several files, but the split no longer follows what each file claims to hold. The translation file also carries tab and page switching. Move that code to where it belongs and correct the header comments. That way a maintainer can find each piece of code by its file's stated purpose.

The translation file's header says it holds the main window's texts, tabs and pages, and the version line. Besides TranslateDialog and UpdateVersionLabels it also holds ucTab1_Click, which hands the index to m_pages.Activate under ShowErrors. It also holds ActivatePage, which calls m_pages.ShowPage with pageNumber - 1 under PassErrors. Tab switching is window behaviour, not translation. InitDialog, which ends with ucTab1_Click(0), is being moved into the file that handles creation and set-up. So these two handlers go there too, and that file's header now names tab switching.

The bodies move unchanged. The zero-based index for Activate and the one-based page number for ActivatePage must keep their meaning, and so must the choice of ShowErrors for the click and PassErrors for ActivatePage. This file's header shrinks to texts in the chosen language plus the version line. Nothing else is needed here, though the declarations in the class header are regrouped alongside. A test only needs to confirm that the window still builds and that clicking a tab, or calling ActivatePage, shows the same page as before.